The colour options accepted by `qrvx png` ("#RRGGBB" or "RRGGBB") are parsed and validated only inside that command. Other commands that take colours need the same parsing and the same error message. Every command should accept colours identically, without separate copies of the rules.

Right now the png command's anonymous namespace holds parseColour, which strips an optional leading '#' and parses the rest with std::from_chars in base 16. It accepts only exactly six hex digits consumed to the end, and splits the value into a Colour. Next to it sits colourValidator, a CLI::Validator that reports "not a colour #RRGGBB: " followed by the text. Because both live in an anonymous namespace, no other command can reuse them. I plan to move both into a shared header, colour_option.hpp, so png includes it and other commands can too.

Once the parser moves out, this file no longer needs <charconv>. png still uses the parser and validator through the new header, so I need to check that their names and signatures match what the header declares. Tests should cover inputs with and without '#', wrong lengths, non-hex characters, and trailing junk. They should also confirm the split into red, green and blue and the exact validator message.